The concurrency test that starts two runs together does nothing to make them meet, so it may pass without the runs ever contending. The test should force each run to wait, but one run may block on the first source and the other on the trace point file, so the test helper has to report whether a run is waiting on any lock from a set of files, not just one.

Today waits_on_lock takes a single path and reads its inode through stamp. It then polls shown_waiting for that pid and inode, yielding between checks, until the process shows up waiting, stops running, or the deadline from after_seconds passes. The reworked test holds the first source and waits for both runs. Whichever run gets in first waits on the source while holding trace.tp, and the other waits on trace.tp. So from outside, the test cannot know which file a given run is blocked on.

I'll add an overload that takes a vector of paths and collects their inodes up front. Each pass of the loop checks every inode and returns true on the first match. Then it applies the same still_running and ms_left exit as before. The single-path version just forwards a one-element vector, so existing callers keep their behaviour. A file's stamp is read once, before polling, as it is now. The test should pin that each run is seen waiting on one of the two files. It should also check that at least one run's output says it waited on trace.tp.